When a new database is set up, the fixed SUPERVISOR profile row in PERFILES and the ADMIN user row in USUARIOS are written as plain text. The application expects the key and data columns of these tables to be stored scrambled, so these seeded rows do not match what it reads elsewhere. The administrator login and profile then probably don't work on a freshly created database. The fixed rows should be stored in the same scrambled form as every other profile and user record.

Right now writeFixedUserAndProfile builds the profile record from a seconds stamp, the padded profile key, the padded name "Supervisor" and the padded full-rights string. It builds the user record from a seconds stamp, the padded "Administrador", a blank 20-character password area and the padded profile key. All of these go into PrfClave, PrfDatos, UsuNombre and UsuDatos exactly as built. The padded key is computed three times, once inside each record and once for the column. I'll compute it once as a 20-wide value and reuse it, so the key column and the key inside both records can't drift apart.

The fix is to pass each of those four values through pencriptScramble before inserting. That function returns an optional, presumably empty when a character falls outside its substitution table. These texts are fixed, and every character in them is in the table, so a failure here is a programming error and not a runtime condition. A small lambda asserts on the result and falls back to an empty string. That keeps the call sites readable and avoids threading a new error path through the function. The other columns (PrfCorrela, PrfGruLDAP, PrfJerarqu, UsuContraF) are not scrambled text and stay unchanged.

The test FixedRowsAreWritten has to unscramble the columns before checking them. It still checks that the profile key equals "SUPERVISOR" padded to 20, and that the profile record is 282 characters with the key and name at their offsets. It also checks that the user name trims to "ADMIN" and that the user record is 72 characters, with an empty password and SUPERVISOR at offset 52. A round-trip like this proves both that scrambling happened and that it kept the layout.